The desktop game can only be played locally or used to watch a replay; nothing on its command line reaches an online room. Players need a way to start a new room on a server, or to join a friend's room by its code, straight from the command line. These options should only exist where the desktop has networking, not in the browser build.

Today main reads the settings file and handles only `--replay FILE`. Any other argument prints a usage line and returns 2, and without arguments it plays locally under a recorder. The front-end header now declares playonline(server, code). It creates a room when code is null and otherwise joins that room, and it returns 2 with a line on stderr for a bad address or code. So main only has to route arguments to it. `--online ws://HOST:PORT` passes the server with a null code. `--join CODE@HOST:PORT` is split at the first '@': the code is the text before it and the server is the text after. I leave address and code validation to playonline, since parse_address already accepts a bare HOST:PORT.

A join argument with no '@' falls through to the usage message and exit 2. Both branches go under `#ifndef __EMSCRIPTEN__`, because the session runs its own network thread. The usage text and the file's header comment need to list the new forms. A test should check that a join argument without '@' gives exit 2. It should also check the code/host split, including an IPv6 host in brackets after the '@'.